Everything in the order book header sits directly in the top-level kestrune namespace, next to the feed record types. The book types should get a namespace of their own, so it is clear which module each name belongs to and names from different modules cannot collide.

The book header declares BookEntry, BookRow, BookSide, OrderBook, BookLevel, LevelScratch and aggregate_levels directly in kestrune. OrderBook::apply takes a DepthUpdate, which it reaches unqualified because the feed records in feed/records.hpp were also in kestrune. The feed records are moving into kestrune::feed, so that bare name stops resolving. I am moving the whole header into kestrune::book, a nested namespace in the C++17 form, and qualifying the parameter as feed::DepthUpdate. kestrune::book can still reach feed:: through the enclosing namespace, so one short qualifier is enough and I do not need a using-declaration in a header.

Every user has to follow. The matching source file needs the same namespace, or its definitions will not match the declarations. Callers also need updating, for example the message applier, which now takes book::OrderBook, and kMaxTrades, which is probably now in a state namespace. Anything that still uses the old names will fail to compile, and that is the check. No behaviour changes, so the existing book tests should pass as they are once they use the new names.